When a logger's port is restricted to one COM name on Linux, every device search still reads every registration in the runtime directory, then throws away all but one. With one command line per logger, every search repeats the full scan. A restricted search for a registered port should read only that port's registration and stay quick however many loggers are registered.

Today ListSerialDevices on Linux always calls ReadRegisteredPorts(RuntimeDir()), which opens and checks every ports/COM<n> file. It then numbers the real USB devices around the registered ones. Only after that does KeepRestrictedSerialDevices cut the list down to the restricted port. With many simulated loggers, each with its own command line, every process reads every registration at every search. To fix it I expose the restricted port through RestrictedSerialDevice(). I parse a "COM<n>" name in any case into its number; anything else gives 0. I give ReadRegisteredPorts an optional `only` that skips every other file name before any check runs.

If that narrow read yields a live match, I return it straight away. If it is empty, because the port is not registered or the registration is stale, I fall back to the full path. That keeps the real devices' numbering, which has to avoid every registered number, exactly as before. Refusals for the other files are no longer printed on the fast path, which is intended. A test should pin down four cases: a restricted COM name returns only its registration; an unregistered restricted name still finds a real device; a non-COM name or "COM0" takes the full path; and lowercase "com5" matches.